The reverb costs too much CPU per sample. Every sample, for every channel, it redoes the size and decay arithmetic and walks all the per-group change checks, even when no control has moved. It also keeps a separate delay line and write position for each comb and each all-pass, so every read pays for wrap handling and bookkeeping. I want the reverb noticeably cheaper in the common case where the controls are settled. The audio must stay identical to today's output sample for sample, across control moves, sample-rate changes, reverb-type switches and resets, so existing presets and renders do not change.

Today processReverb computes typeFactors, sizeFactor and decaySeconds from the smoothed reverb controls on every sample. It then calls updateDerived, which compares each group of derived values against what it last saw. After the pre-delay, four combs and the all-passes each run on their own line in reverbCombLine[ch][k] or reverbAllpassLine[ch][j], with their own position in reverbCombPos or reverbAllpassPos. Each read goes through delayedIndex with a wrap test, and each write goes through advance. The damping and low-cut filters compute 1 - c inline on every sample.

The combs and all-passes of a channel all advance together one step per sample, so the separate positions carry no information. I can interleave the lines instead. Row p then holds every comb's (or every all-pass's) sample at position p, and a single reverbLinePos per channel serves them all. When pos is at least the longest comb or all-pass length of that channel, pos - length is never negative, so no read wraps. The delayed sample then sits at a fixed offset from the row being written: line index minus length times the row width. I'll precompute combReadOffset, allpassReadOffset and longestLength whenever the lengths change, and branch once per sample into a non-wrapping or a wrapping instantiation of the line loop. An alternative would be mirrored double-length lines so reads never wrap, but that doubles the memory and the writes. Another would be to refresh only once per block, but the controls are smoothed per sample, so that would change the output.

For the control path, I'll keep the five contiguous smoothed values, from reverbPreDelay through reverbLowCut, together with the sample rate and type, in Derived. I'll compare them with memcmp, so a settled set costs a few compares. A NaN also compares equal to itself bit for bit and does not force a recompute each sample. When something differs, a cold, non-inlined function stores the new set and runs the same sizeFactor and decaySeconds math into updateDerived. updateDerived keeps its own per-group checks, so the derived values stay bit-identical to before. I'll rely on a static_assert for the parameter ordering rather than trusting it silently.

Bit-exactness needs care. Every line is at least 6 samples long, because nearestClamped's lower bound is 6. So no read touches the row being written, and doing all reads before all writes matches the old interleaved read-then-write order. The damping update must keep the same expression shape. Storing oneMinusDamping as 1.0f - dampingCoefficient gives the same float the inline subtraction did, and the same holds for oneMinusLowCut. The wrapping path uses the same index-plus-lineSize fix as delayedIndex, scaled by the width. I'll copy the damping states and gains into locals, which tells the compiler nothing aliases; the order of operations per element is unchanged.

Other pieces must follow. The ReverbMemory layout changes, and reset has to clear reverbLinePos instead of the two old position arrays. reset already sets every Derived to {}, which clears controlsValid, so the first sample after a reset recomputes. Anything else in the project that touches reverbCombPos, reverbAllpassPos or the old two-dimensional line layout still needs a look, since it will no longer compile or will index wrongly.

A test should render the reverb before and after this work and compare sample for sample, on both channels. The run should include sweeps of every reverb control, type switches, a sample-rate change and a reset partway through. It also needs to run long enough for the position to cross the wrap point many times, with sizes where longestLength is near lineSize - 2. A smaller check should confirm that both branches give the same output at positions where either could apply.